BNode, BEntry, BDirectory and entry_ref carry constructors, copy operations and comparison operators that probably nothing calls, and their behaviour is loosely specified and untested. The surface should shrink to what is really used and tested, so that every remaining entry point is pinned down.

BNode today can be built from an entry_ref, a BEntry, a path or another BNode. It also has a copy assignment that duplicates the descriptor and maps errno on failure, and an operator== that compares device and inode. BEntry has a path constructor and SetTo(const char*, bool), which goes through get_ref_for_path and optionally ResolveLinks. It also copies its folder and held-node handles and compares refs only when both have B_OK. BDirectory has an entry_ref constructor, and entry_ref has operator!=. Each of these carries semantics of its own, such as what equality means for two unset objects or what a failed Duplicate leaves behind, and nobody pins them down. I think dropping them is better than writing tests for behaviour nobody asked for.

BNode keeps its default and path constructors, and BEntry keeps the ref constructor and the ref SetTo. In BNode's source, the errno.h and StorageErrors.h includes were needed only by the assignment, so they can go. Dropping the user-declared copy constructor and copy assignment does not make BNode and BEntry non-copyable: the compiler may still generate memberwise copies if the handle types allow it. I still have to check that. I also need to look for any callers of the removed overloads and move them to refs. Since BEntry no longer resolves paths itself, the tests for get_ref_for_path should cover relative paths, a file used as a folder, link loops, and limits on name and path length.